The system volume on PulseAudio goes wrong outside the simplest setup. On a 5.1 sink, one pass of the application's fade sends the second channel to silence and loses the balance between the front and the quieter rear pair. When the user switches the default sink, the program keeps working on the old one. When the sound server starts after the program, or goes away, the volume never opens or stays marked as open. The desktop's volume should also go back to what the program found at start. These behaviours need tests against a real test server.

Today the PulseAudio volume test covers one thing. It sets the system volume on the single test sink and checks on the monitor that the level heard drops. The quiet level only has to be under a quarter of the loud one and above zero. That passes for almost any curve, so it cannot tell a linear amplitude scale from the server's cubic one. I want it pinned: the values the program hands in are linear in amplitude, so a quarter of the value must sound like a quarter of the level. I plan to assert that the quiet-to-loud ratio is near 0.25, within 0.02.

The surround bug is the main need. The simulated mixer tests already describe the wanted rule: a fade lowers all six channels alike, keeps the rear pair in proportion, and after passing through silence brings the balance back. A real server adds one difficulty. pactl reports per-channel values in the server's own scale, and 50% there is an eighth in amplitude. I do not want to hardcode server numbers in the test. I will compute the expected values through the mixer's own conversion, PulseMixer::toServer. The rear value is 8192 scaled by 64535/65535 and then converted. I search the get-sink-volume text for "channel: value" for each of front-left, front-right, front-center and lfe. Reading the volume back should give about 64535, allowing 2 for rounding.

For these tests I need extra sinks, so a fixture, PulseSinks, loads a six-channel module-null-sink with an explicit channel map. Every test must leave the shared server as it found it. TearDown therefore resets the default to testsink, puts testsink back to 100%, and unloads the module. The fixture skips when PULSE_SERVER is unset, the same as the existing test, so a plain run outside scripts/with-test-env is not broken. A small popen wrapper around pactl is enough; it drops stderr and trailing newlines.

The default-sink test sets testsink to 70% first. It sets 30000, switches the default to surround, and waits up to 200 sleeps of 10 ms for a volumeChanged event. A later set must land on surround while testsink keeps 30000. Restoring the start volume is checked after the SystemVolume is destroyed, by finding "70%" on testsink. The scope matters, because the point is that the desktop gets its value back.

The late server cannot share the test server, so I start a pulseaudio of its own. It runs under fork and exec, with a unix socket in a mkdtemp directory, anonymous auth, and a null sink. The test points PULSE_SERVER at that socket before building the SystemVolume. Opening must return 0 while nothing listens. After start, getSystemVolume should reach 1 within about five seconds of polling, and setting should work. After SIGTERM and waitpid, it should fall back to -1. The destructor stops the server too, so a failed assertion does not leak a daemon.

One edge is that PULSE_SERVER is process-wide. I restore it to the test server and remove the directory at the end. The order of tests in the file probably does not matter once that is done, but it still needs a look if the server connection is cached anywhere. The fix itself, in the pulse mixer and SystemVolume, must make all of this hold. That covers per-channel scaling that keeps ratios, subscribing to server and default-sink changes, reconnecting, and remembering the start volume.